The rich text editor has no way to change a picture that is already in a document. A user who has inserted an image cannot resize it or change how it sits against the line (baseline, middle, top, bottom) without deleting it and inserting it again. An "object properties" action should act on the picture at the caret. It should let the user set width and height, optionally keeping the picture's own proportions, and choose the vertical alignment. The picture's tag and other attributes must survive, and the edit must save, reload and undo like every other editing command.

Picture support in the editor covers inserting and round-tripping pictures, and the edit-command test file already runs a table of cases through save, reload and undo. Nothing yet edits a picture's size or its alignment in place. I am adding a pictureProperties dialog hook next to the existing plainText and table dialogs, plus a bridge function that finds the picture at or just before the caret. The bridge function rebuilds the image format under a new picture name so that undo brings back the old name, and with it the old size. It merges the new format over the old one so that tag, checkpoint and name are kept. The dialog clamps each side to RVBodyFormat::kMaxPictureSide. It keeps the ratio from the natural size decoded out of the picture bytes, and falls back to the shown size when those bytes cannot be read.

The test has to prove the whole path. I will add a "picture properties" case that runs the rvActionItemProperties1 action with an empty selection. The case sets up a document with a 24x16 tagged JPEG picture inserted at item 0. The following item's newPara is set to false so that both sit in the same first paragraph and the caret at the start lands next to the picture. The fake dialog always returns Middle, and returns 48x32 only when it receives size 24x16 and natural size 24x16. Any other input gives 1x1, so the test also checks that currentPicture reports both sizes correctly.

After the action, the check confirms that the first item is still a Picture and is now 48x32 with vAlign Middle. Its data must still equal fixtureJpeg() and its tag must still be "pic". That pins the merge behaviour: the tag must not be lost. The shared command test then covers the saved bytes, the reload and the undo for this case as it does for the others.